Writing to a path such as /proc/self/fd/N fails or goes wrong today. The code follows the link chain itself, and the name it ends on (something like a pipe or a deleted file) names nothing it can stat or place a file beside. Such a path should be written the way the kernel resolves it: in place, truncated first if it is a regular file. Ordinary links, dangling links and devices should behave as before.

Right now WholeFile::open calls follow_links first and then stats target_, the end of the chain as my own code resolves it. For a /proc/self/fd/N link, readlink gives a string that is not a usable path: an anonymous pipe, a memfd, or a file that has been unlinked. So the stat of target_ fails and exists comes out false. The code then tries to create target_ + ".XXXXXX" beside a nonexistent name and rename it there. That fails, or it creates a stray file instead of writing to the descriptor the caller meant. The fix is to stat the path the caller gave, so the kernel resolves every link, and to use that result for the exists and directory checks. follow_links still runs after that, for the normal case. If target_ cannot be stat'd although the path exists, there is nowhere to put a temporary file, so I open the path directly through open_direct, just as for devices and FIFOs.

open_direct now needs the original path, not target_, and an extra flags argument. A regular file written in place must get O_TRUNC, or old bytes past the new end would remain. A FIFO or device must not be truncated. This gives up the atomic replace for those files, which can't be avoided. A dangling link still fails the stat, so it goes down the create-beside path as before. Tests should cover these cases. Writing through /proc/self/fd/N of a regular file that is longer than the new content should leave exactly the new content. Writing through a pipe's fd link should deliver the data. Writing through an ordinary symlink should still replace the file atomically and keep the link.